At high quality, gradient fills come out slightly different from the low-quality picture even deep inside a shape, where no edge is being smoothed. Each sub-sample shades the gradient at its own shifted position instead of at the pixel's centre. Inside a fill, anti-aliased pictures should match aliased ones and differ only at edges.

paintMultisampled renders the frame several times with stageToPixels nudged by 0.5 minus each sample point, then combines the samples. That shift is right for coverage. But gradientImage shades every device pixel at its centre through shapeToDevice, which already includes the shift, so each sample computes the ramp at a slightly different gradient position. Interior pixels then average several ramp values instead of taking the centre's colour. The fix is to record the shift separately on the frame as shadingOffsetX and shadingOffsetY, and let gradientImage move its sample point by that offset so it lands back on the true pixel centre. Coverage stays shifted, as it should be.

In this file, the shape-drawing path and the bitmap path both build a BrushContext. Each needs the extra QPointF taken from m_frame, so it has to be added in both places. BrushContext needs a shadingOffset member for fillGradientPath to pass on. For the low-quality path the offset probably stays at its default of zero. A test should render a spread gradient at Low and High quality and check that interior pixels along a row are equal.